Self-running albums carry a copy of the viewer. Today that viewer only finds its default pictures (the cover, background and bar pictures) when a Default folder sits beside the program. Without that folder the book and the control bar show no pictures. The viewer should fall back to pictures built into the program, and a file in the Default folder should still take their place one by one. The copy carried in albums should also be smaller: it should leave out printing, PDF and web-album export.

Right now LoadDefaultPicture hands the configured path, such as DefFrontCover, straight to the TFlipAlbum loader and swallows an EVelloriaError. LoadBarPicture reads DefBarBackground and checks QFileInfo(file).isFile(). A self-running album's viewer usually runs without a Default folder beside it, so these files are missing, the load fails quietly and the bar loses its picture. The config is gaining PictureOrBuiltIn. It returns the path itself when the path is empty or names a file that exists. When the path is the program folder's DefaultPath for one of the known names, it returns the built-in resource path instead. Any other path stays as it is. I run both loaders' paths through it.

In LoadDefaultPicture I take AlbumConfig() and fall back to the raw file if it is null. Building the fallback into the config is better than having each caller check for files itself: the viewer, the editor panel's cover slots and the print defaults all go through the one function. The isFile check in LoadBarPicture still has to pass for the resource path. A ":/" path should probably satisfy QFileInfo while the resources are registered, and BuiltInDefaultPicture's one-time Q_INIT_RESOURCE should take care of that. I should verify it.

For the lean build, VEL_LEAN_VIEWER leaves out the print and web includes and the AddPrintActions and AddWebExportAction calls, together with their trailing separator, so the menu has no empty gap. The tests should pin down three things: a file in the Default folder overrides its built-in picture; paths outside the Default folder, unknown names and empty settings pass through unchanged; and every built-in picture decodes.